The test suite is being brought up on Windows, and some tests run under Wine. Wine does not reproduce every Windows behaviour. One case that depends on a file's creation date cannot pass there. The test helpers need a way for such a case to tell that it is under Wine, say so, and skip itself instead of failing.

Today the test tree helper file includes fcntl.h, sys/stat.h and sys/wait.h only off Windows, and it gives RunUnprivileged, which forks and drops root, only there. On Windows it offers nothing platform-specific. The date-option test in the results page sets a file's modified and accessed times and then checks each date option. Under Wine, a file's birth time comes out as the earlier of its changes, so the Date Created option cannot be shown correctly there.

I'll add a Windows branch beside the POSIX one. It includes windows.h and defines UnderWine, which checks whether ntdll.dll exports wine_get_version. That probe is cheap and needs no environment variables. The header declares it in the same `_WIN32` branch. The results-page test then skips the Option2 case with a printed reason when UnderWine is true. On real Windows the case still runs, and the skip should fire only under Wine.